The path value types (sounds, fade actions, zoom-to actions and whole path actions) cannot be compared for equality or printed in test output. Today a test that checks a parsed or edited path action must compare field by field, and when it fails the output is unreadable bytes. We want these types to be comparable with == and != and to print in a short, readable form. That lets path tests state expected actions directly and show a useful message when they fail.

ZPathSound, FadeAction, ZoomToAction and ZPathAction are plain structs with no equality operators and no stream operators. PathStep and ZPath already have operator<<, but the action types inside a step do not, so gtest has nothing readable to print for them. Because every member is either a value type or a raw pointer, defaulted operator== is the simplest choice. The variant in ZPathAction compares alternatives once FadeAction and ZoomToAction compare, and the sound vector compares once ZPathSound does. MediaAsset probably compares already. That needs a check, since the defaulted operator for ZPathSound depends on it.

For printing, I keep each format small. A sound prints only its online asset id. A fade prints FadeInAction or FadeOutAction followed by the object addresses joined with commas, because a fade can hold null entries for targets that are not in the scene, and an address prints for those without a dereference. A zoom with a null target prints ZoomToOverview(), to match the comment that null means the overview. Otherwise it reuses PrintObject, so the output reads like "[RectangleFrame id:a1]". Comparing pointers by address is the right meaning here: two actions are equal only if they refer to the same scene objects.

The test loads a scene that has one rectangle. It checks the empty fade, a fade with two entries whose expected address string is built from the same pointer, both zoom forms, a sound with no media and a sound with media. For equality it checks that a change to the media URL alone makes sounds differ, that fades with different object counts differ, that a default zoom equals a null zoom, and that a path action changes with its narrative or with its variant alternative.